Quick mouse clicks get lost. The DirectInput mouse emulation keeps only the current up/down state of each button. If a press and its release both arrive between two GetDeviceState polls, the game reads the button as up both times and never sees the click. This happens with fast taps and trackpad taps, and more often at low frame rates. Each poll should report button changes in the order they happened. A click that fits between two polls should show as down on one poll and up on the next. Activity while the device is unacquired should still be ignored.

Right now each of the four buttons is a plain bool in the `buttons` array. `hooks::SetButton` overwrites it and `GetDeviceState` copies it into `rgbButtons` as 0x80 or 0. Movement and wheel already add up between polls and are cleared when read, so they survive any timing. Buttons are different: a down followed by an up before the next poll leaves the bool back at false, and the game, which polls state rather than reading a buffered event stream, misses the press completely. The fix is to keep the transitions, not only the final level.

My plan is a small per-button latch. It stores the state the last poll reported and a short queue of changes since then. `Set` only queues a change when it differs from the latest known state, so the queue always alternates, starting with the opposite of what was reported. `Poll` takes at most one change per call and returns the new reported state. I chose one change per poll over collapsing to "was down at any point since last poll". Collapsing would lose a release followed by a quick re-press, and it would make down-up-down look like a steady hold. Handing out one change at a time keeps every press and release visible in order, at the cost of a short delay.

The queue needs a bound. I will use kMaxChanges = 8. When it is full I drop the oldest two entries, one whole click, so the remaining changes still alternate correctly relative to `reported`. Dropping a single entry would break that invariant. On Acquire I also settle every latch: `reported` becomes the latest state and the queue is emptied. This matches how accumulated motion is cleared there, so clicks made while the device was not acquired do not replay. Out-of-range button indices stay ignored.

A test should cover several cases:
- SetButton down then up with no poll between: the next GetDeviceState reports 0x80 and the one after reports 0.
- A held button stays down across polls.
- A repeated Set of the same state does nothing.
- Overflowing the queue still leaves an alternating sequence that ends in the true current state.
- Changes made before Acquire are not reported afterward, and the current held state is still reported.